Closing a Modbus connection can hang for a long time. The transaction worker sleeps out the turnaround and refetch delays with an uninterruptible sleep, so a close waits for those delays to run out. A close should end any wait between transactions or attempts at once. Also, the client and server loops in the worker only catch std::exception. Anything else thrown there escapes the thread and terminates the whole program. Any such error should be reported instead, and the worker should keep running.

Right now runTransaction waits with a file-local sleepMs, which is a plain std::this_thread::sleep_for. It waits once for connection_.TurnaroundDelay() after a write that expects no reply, and once for RefetchDelay() after every attempt. These delays are user settings and can be long. The thread cannot be woken during them, so stopping the worker has to wait them out, probably once per remaining retry. The worker already has queueLock_, a wake_ condition variable and a stop_ flag that the loops use to wait for work. A close presumably sets stop_ and notifies wake_.

So I will drop sleepMs and add a private pause(ms) member. It returns at once for 0. Otherwise it takes queueLock_ and waits on wake_ with wait_for for that many milliseconds, using a predicate on stop_. The predicate covers spurious wakeups, and it covers a stop that was set before the pause began. I could keep sleeping in small slices and poll stop_, but that still adds latency and busy-wakes. Reusing the existing condition variable gives an immediate wake-up for free. One thing to check: a pause cut short still lets runTransaction go on with its status logic and maybe another attempt. The loop should then see stop_ and leave. I should confirm that nothing holds queueLock_ while calling runTransaction, or pause would deadlock.

Separately, clientLoop and serverLoop each get a catch (...) after the std::exception handler. It calls reportException with a fixed message, because an exception escaping a std::thread calls std::terminate. Tests should check two things. First, closing during a long RefetchDelay returns promptly. Second, a non-std exception thrown from a handler is reported and the worker survives.